The render backend interface is gaining a way to lay out and draw rich text: styled runs over a base text style. The recording backend that the UI tests draw through does not support this yet. Widget tests therefore cannot check rich text drawing. I want the recording backend to accept rich text and record each draw with everything that went into it, so that tests can assert on it.

The recording backend implements every render_backend operation by turning the call into a draw_call with a draw_kind and storing it. Tests then inspect calls() or calls_of(widget). It also counts frames and bitmaps made. The interface now declares pure virtuals make_rich_layout and draw_rich_layout, with an abstract rich_layout that a backend subclasses. So this backend stops compiling until it overrides both. I could hand back an empty layout the way the null backend does. But then a test could not tell what text, runs or box a widget asked for. Instead I will add a recorded_rich_layout that keeps the text, base style, runs and maximum size. I will also add a rich_text draw_kind and a runs field on draw_call.

When drawing, I will downcast the layout. The area will run from the point to the point plus the maximum size. The colour will be the default colour, and the text, style and runs will be copied across. A layout-made counter, rich_layouts_made(), lets a test check that a layout is cached and not rebuilt on every paint. That matters because renderer::draw_rich_text gets the layout through the document each time it draws. A test should check the recorded area, colour, text and run list, and that this count stays at one across repeated draws of the same box.